A sky scan can record a point's noise reading that comes partly or wholly from samples taken while the rotator was still turning. It can also record a stale reading when the receiver delivers nothing. Each point's reading should come only from samples taken after the rotator reached that point. If none arrive, the scan should stop with a clear error, and the points measured so far should stay saveable.

Today the scan host exposes only noiseReading(), which returns the measurement's newest value. After the move and the damping wait, runScan takes readingMean(AverageCount) with no idea when those samples were captured. If the receiver stalls, the scan keeps logging the last value for every point. The horizon map already has a fresher-block check, but it counts blocks from the previous reading rather than from the moment the point was reached. I want the same notion in both places. I'll add two default-implemented hooks to ScanHost. pointReached() is called right after the move succeeds. waitForFreshReading() is called after damping and reports whether a reading of post-arrival samples came within the host's bound.

Defaults that do nothing and return true keep existing hosts and test fakes compiling and behaving as before. When waitForFreshReading() returns false, I first check stopTest(), so that a stop or close ends the scan as a stop. Only otherwise do I fail with a shared NoSamplesText, which I declare here and define once. The real host should wait in real time rather than on the run's clock, because the receiver keeps real time. Tests should pin down three things: a stalled reading ends the scan with NoSamplesText and keeps earlier points, a stop during the wait is not reported as an error, and a fresh reading proceeds normally.